Messages shown during an install or removal reach the change log and the plan only when the step happens to show them through the recorder's wrapped view. They are counted as failures only when they go through a separate counting wrapper. Callers must pass the right wrapped view, and a message shown any other way is missed by one record or the other. I want every message an operation shows to be logged, planned and counted from the one operation outcome, with the dialog passed in directly. The status line, log and plan should then always agree.

Today OperationRecorder owns a nested RecordingView that wraps an inner PatchView. Its ShowStopMessage emits a record line through MessageLines, marked as failure and message, and then forwards to the inner view. Every other call just passes through, or returns a default when the inner view is null. ChangeLog takes the dialog's view, builds the recorder around it, and hands steps log.View(). Separately, it registers an OnEnter listener on the outcome and clears it in its destructor. PlanOperation does the same with a null inner view and registers and clears its own OnEnter. Counting is handled elsewhere: OperationOutcome keeps messagesShown_ and claimedMessages_, which an OutcomeView wrapper and callers adjust.

So the log sees a message only when it goes through RecordingView, and the failure count sees it only when it goes through OutcomeView. In the dialog, SaveSettingsStatus needs both wrappers stacked. Each caller has to pick the right wrapper by hand, and nothing keeps the two records in step. The root problem is that the view is where messages get noticed, when the outcome should be the one place that knows about them.

The outcome is gaining Tell, which stores a ToldMessage with a role, notifies an OnTell listener, and then shows the message. Given that, the recorder no longer needs a view at all. It takes the outcome and subscribes to OnTell, writing each message as a message line through MessageLines. It also takes the entry listener and installs it with OnEnter, so the listener's lifetime belongs to the recorder and not to each caller. Its destructor clears both listeners. That matters because the dialog moves the outcome into m_lastOutcome, which outlives the log, and a listener left in place would call into a destroyed recorder. ChangeLog's destructor therefore stops clearing OnEnter itself. The journal callback calls onLine_ directly, so Emit and Changed go away. I could have kept RecordingView and made it call Tell, but then steps would still need the wrapped view. Making the outcome the source is what lets the caller pass *this straight through.

The outcome has a single slot for each listener, so only one recorder can be attached to an outcome at a time. Both the log and the plan attach exactly one, scoped to a block. The OnTell listener fires before the view shows the message, so the log line is written before a modal box blocks. For the plan, which shows nothing, I need a view that does nothing. A WindowlessView with empty bodies and null or zero returns replaces the old null inner view. The plan's skipped-record filter moves into the recorder's onRecord argument unchanged, still keeping Skipped entries that were not told.

Several callers change along with this. ChangeLog drops its view parameter and loses View(). PlanOperation passes plan.outcome and the windowless view. CPatchDlg runs the operation on *this and wraps SaveSettingsStatus in whatever view now routes its messages through Tell as failures of their own. That view still needs a look to confirm it does so. The existing change-log test constructs the log without a view and passes the fake view straight to InstallPatch.

Tests should pin down three things. First, with the dialog passed directly, the dialog still shows the one failure message and the log still contains it with the "message " prefix. Second, a plan collects told messages into problems while showing nothing. Third, after the log or recorder is destroyed, further Tell or Enter calls on the outcome reach no listener. It would also be worth asserting that Failures counts a FailureOfItsOwn message once and a TellsOfItsRecords message not at all.